A time signal can now open with a chime sound, but the chime starts on the signal's nominal moment. The mark the listener should take as the moment then falls too late. The time signal should go out early enough that the chime's mark lands on the moment itself. The signal settings and the schedule are loaded separately, so this lead has to stay right after either one is reloaded. Timetables, which are named schedules the calendar picks for each day, should load at startup and be checked on every schedule reload.

Today ReloadTimeSignal only discards prepared speech and passes the jiho settings to time_signal_. ReloadSchedule returns whatever schedule_.LoadSchedule says. Nothing tells the schedule entries how far ahead a chimed time signal has to start. I will read the settings once, derive signal_chime_ from them with LoadSignalChime against schedule_.Files(), and then set MarkMs on every ctTime entry to the chime's mark in milliseconds. With no chime the value is 0. I keep this in one helper, LeadTimeSignalsByTheirChime, and call it from both paths. A schedule reload rebuilds the entries, so it would drop the lead. A settings reload can change the chime without touching the entries. I put the lead on the entries rather than fixing it once at load time because the planner probably reads MarkMs when it decides when to hand an entry to the worker. That part still needs a look.

ReloadSchedule also has to load the timetable entries. It reports valid only when both the main schedule and the timetables are valid, and it applies the lead after both loads so timetable time signals get it as well. FormShow loads the timetables before the schedule is first read. Tests should check three things. A ctTime entry's MarkMs equals the chime mark after either reload. It is 0 when no chime is set. Non-time entries stay untouched. I should also check that a broken timetable makes ReloadSchedule return false.